Automaton windows have no way to run an input string through the automaton. Users want to do this from the window's right-click menu: start a run on a string, step forward and back, restart, jump to the end, and close the run. This lets them see how the automaton processes input.

This header defines the command IDs for the automaton windows. It has save-as-DOT at 33007 and the two layout choices at 33008 and 33009, and it declares RegisterAppResources along with the per-group registration pieces. None of the existing IDs covers running a string. The context menu needs six new commands: start a run, step, step back, restart, run to the end, and close the run. I'm putting them in a separate block starting at 33201. That keeps them clear of the 33000-series menu commands, leaves room for those to grow, and marks these as the context-menu group. I still need to check that nothing else in the project already uses 33201–33206.

The IDs alone do nothing. The code that registers the automaton window's context menu has to add the items. The window procedure needs WM_COMMAND handling for them. Step, back and to-end probably should be greyed out when no run is active. A test should confirm that each ID reaches its handler, and that stepping back at the start or forward past the end does nothing harmful.